The main window is missing parts of its work. The quotation button checks that items are set up and then does nothing. The system (maintenance) button is empty, so there is no way to back up or restore. A data file left by the old program is refused at startup with a database-open error, so those users cannot reach their existing customers, products and quotations. The wanted outcome is that both buttons open their screens and that old data can be brought over when the program starts.

Today startUp resolves the data file, registers the schema and calls mainDatabase.open. That call refuses an old program's file, and the user only sees the open-error message. I want to offer the import just before the open, with the resolved file path and this window as parent, so the open that follows sees the converted file. The conversion logic belongs in its own legacy module. main.cpp also needs a windowless --import path, so the same conversion is usable from a command line. The form should only do the asking. I'll need to confirm that offerLegacyImport returns quietly when the file is already in the new format or does not exist yet. If the user declines, the open still fails as it does now.

quotationActionExecute already returns early with a prompt when there are no items. After that check it should show the quotation list modally. systemActionExecute should show the backup form and read programMustEnd in an inner scope, so the form is destroyed before anything else happens. After a restore the data file is closed, so I call close(). closeEvent already checks mainDatabase.isOpen(), and the comment I'm adding claims this ends the program without the exit question or backup, which I still need to confirm. Tests should check that a restore ends the program cleanly and that startup converts and then opens an old-format file. I'll also break the one-line help and exit handlers onto separate lines so they match the other handlers.